The tests that feed bad firmware files to each programmer through the window never try a named pipe. A FIFO that nobody writes to can be picked like any other file, and opening it to read would block forever, which would hang the window. The suite should show that every family refuses such a pipe the way it already refuses a directory. STM32 should say the selection is not a file, STC should give its "no file" answer, and LPC should drop it silently and then report the file missing. That way a hang in this path shows up as a test failure.

The bad-file suite builds each case with makeBadFile. Directories come from QDir().mkpath, and every other kind is written through QFile with the bytes from contentOf. The list in the header comment and the BadFile enum cover empty files, junk, bad hex digits, cut lines, address overflow, a 200 MB sparse file, a directory and an unreadable file. There is no special file, so nothing checks that the programmers look at a path's type before opening it. A named pipe is the dangerous case: opening it to read waits until a writer appears, and in a test that means a hang, not a message.

I'll add a Fifo kind and create it with ::mkfifo, mode 0600, which needs sys/stat.h. It cannot go through QFile, because opening a pipe for writing with no reader would block the test itself. On failure it returns an empty path, the same as the directory branch. In contentOf it joins the kinds that have no content. The name pipe.hex is deliberate: the extension looks valid, so only the type check can catch it. An extension filter cannot.

For the expected answers I'll reuse what each family already says for a directory. STM32 gets "所选的不是文件" with no bytes sent. STC gets kStcNoFile. LPC gets no message and kLpcMissing, which fits its rule of dropping malformed files quietly. Treating the pipe as "not a regular file" means one rule covers both cases. Giving it the unreadable-file message would be wrong, because the file is readable. The risk is waiting on it.

Another test file gets a matching case through its existing sparseSize column, where -1 now means a FIFO. It expects the STM32 reason "pipe.hex: not a regular file". So the non-window path needs the same refusal, and the application side probably has to check the file type before opening, in every loader. That still needs a look. If one family opens the path first and checks afterwards, the new row will hang. I should also confirm that the STC no-file path and the LPC missing path are the ones reached for a FIFO, and not the no-data path.

The test has to pin down three things: each family finishes without blocking, it shows the expected message or stays silent, and nothing is sent to the device. The sent bytes stay empty, as they are for the directory rows. Since mkfifo is POSIX, these rows assume a POSIX host. That is probably already true, given the PTY peer and the unreadable-file case.